Today the runner only accepts options before the module. The first word that is not an option ends the option list. So a person who writes "photarion-run m.so shiftImage in.tif 100.7 -40.2 -o r.tif" gets "-o" and "r.tif" passed to the function as arguments. Options should also be accepted after the module and among the function's arguments. Negative numbers such as "-40.2" must still reach the function as arguments. The PNG preview is always a linear min-to-max stretch. Users should be able to pick the curve with --png-scale and clip percentiles with --png-clip, so faint or high-dynamic-range results are readable.

Right now parseCommandLine walks the words and treats anything that starts with '-' and is at least two characters long as an option. It stops at the first word that isn't one, or just after "--". Whatever follows, starting at index i, is read as the module, then the function, then the arguments. That is the reason nothing after the module can ever be an option. It is also how "-40.2" stays a number.

I want options to be allowed anywhere without losing that property. I'll collect the non-option words in a positional vector rather than breaking out of the loop. Whether a word counts as an option depends on where it stands. Before any positional word, the old rule holds: anything starting with '-' is an option, so an unknown one like "-x" is still an error. Once the module has been seen, a word is an option only if it exactly matches one of the runner's own names, which I keep in a small table in an anonymous namespace. That keeps "-1", "-x", "--times", "-" and "-O" as arguments.

I could have tried to recognise numbers instead. But functions also take strings, and any text may start with a dash, so matching exact names is the rule that is easy to predict. "--" now sets an optionsEnded flag instead of breaking. Only the first "--" ends options; a later "--" becomes an ordinary positional word. The valueOf lambda still takes the next word whatever it looks like, so "-o --time" writes to a file named "--time".

For the preview I parse --png-scale through parsePreviewCurve. If that returns nothing, I throw a UsageError that lists linear, gamma=G and log or log=A. For --png-clip I use parseDouble and require 0 <= P < 50. I write the condition as !(p >= 0 && p < 50) so that nan fails too. The upper bound must be strict, because clipping at 50 would collapse the range to a single point. The results go into Options::preview, a PreviewMapping that lives in the image I/O header.

A few combinations have to be checked. Local scaled and clipped flags record whether either preview option was given. Giving one without --png is a usage error. --validate has to reject them along with the other output options. I'm also adding a check that -o and --png do not name the same file, since one write would overwrite the other.

The usage text needs updating in several places. It should describe the placement rule and the use of "--" to pass "-o" as text. It should document the two new options and say that unwritable outputs are reported before the call. The -o, TIFF input and "Image files" parts should describe the multi-page and description features. Those features come from the image I/O side and need a look there to keep the wording true.

The tests should pin down several cases:
- options after the module, the function and the arguments, with the arguments keeping "-40.2";
- --validate and --help after the module;
- dash-led words after the module staying arguments, and "-x" before the module as an unknown option;
- only the first "--" ending options, including "-- -odd-module.so";
- an option's value being taken verbatim;
- the preview defaults and gamma parsing;
- --png-clip rejecting "-1", "50", "nan", "inf", "1%" and the empty string with the exact message.